Floats written to the database do not always come back as the same float. They are stored as a seven-digit decimal, and for some values that decimal reads back as a different float: one step below 1.5 returns as 1.5. Sums such as a pre-charge capacity then show wrong figures in reports. Every float should read back bit for bit. Values that already have a short decimal, like 25.1, should still be stored in that form.

Today ToStored turns a Float QVariant into QString::number(value, 'g', 7) and then into a double. That drops the long binary tail, so 25.1f goes in as 25.1 and not as 25.100000381469727. But seven significant digits do not always name a float uniquely. The float one step below 1.5 prints as 1.5 at seven digits, so it comes back rounded up. Anything read from the column, such as a summed charge that lands just under a half, then shows as though it were the round value. The fix is to use the shortest decimal that round-trips instead of a fixed digit count. std::to_chars on a float gives exactly that (1.4999999, 25.1), and std::from_chars turns it into a double. I'll put this in a small helper next to FromSql.

There are edge cases. Infinities and NaN skip the conversion and are returned as they are; the engine keeps a NaN as a null. The decimal is rounded twice, to a double and then to a float, and for a value such as bits 0x15AE43FD it can land on a different float. So I check that the double cast back to float equals the input, and if not I store the float's own double. If either conversion reports an error, I also fall back to the float's own double. The tests should cover every write path: appended row, updated field, bound value and batch of rows. The cases are halves, neighbours of 1.5 and 2.5, denormals, max, infinities, -0.0 reading back as 0, NaN reading back as null, and the stored text where it matters.